The window tests build their own fake installation folder and copy map test data with a plain recursive copy. The copied tree keeps the read-only permissions of the test data, so tests that write into it can fail. The CLI and archive tests also carry their own copies of the same setup. The tests should share one setup that leaves writable copies and restores state afterwards.

Right now WindowTest::SetUp calls a local layOutProgramFolder. That function creates temp/con files, Network and bf1942/levels, copies the three behaviour templates from the source tree, and sets the program folder override. TearDown clears the override but leaves the current directory alone. Start changes the current directory, so a later test can begin from a folder that has already been deleted. The Bastogne test copies its map with fs::copy recursive, and the copy keeps whatever permissions the test data has. If the data is read-only, anything that rewrites files in the copy fails. The CLI generate test builds almost the same folder by hand.

I'll make the test helper header the one place for this setup. It gets a ProgramFolder guard that builds the installation, sets the override, and on destruction restores both the previous current path and an empty override. It also gets a copyTree that adds owner read/write to every copied file. WindowTest then only keeps its TESS_NO_TERMINAL setup and holds a ProgramFolder member, and the Bastogne copy goes through copyTree. I'll write the templates with readBytes/writeBytes rather than fs::copy_file, so the template copies don't carry over read-only bits either. writeBytes has to tolerate a path with no parent. A test should show that the copied map can be written to and that the current folder is the same after a test that presses Start.